When a filter value contains a character the worker list file cannot store, such as a pasted Spanish ñ or an emoji, no worker row can match it. The status line should then say which character is the problem instead of a meaningless record position, and the filter should stay on.

In dsDSKWORDataChange, once the worker dataset is browsing, the status line always shows "RecNo از count". The filter side is becoming stricter. TypedValue now returns no value when the typed text holds a character Windows-1256 lacks. In that case the filter stays on and every row is rejected, so the grid is empty and a record number there tells the user nothing. I need to check that the handler still runs while the grid is empty, probably after the refresh. If it does, it is the last writer of pRecCount, so this is the place to put the explanation. Setting the text in cbValueChange instead would just get overwritten here.

The rule is that when the worker is filtered and TypedValue is empty, the status line gets UnmatchableFilterReason(cbValue->text()) and the handler returns early. That function names the first character that cannot be encoded, and it walks code points, so an emoji counts as one character. Reading cbValue->text() here needs the QLineEdit include. A test should cover both ñ and an emoji pasted into a "حاوي" filter on نام. It should check that the filter stays on, the grid shows no rows, and the status line shows the exact message naming the character. Then typing a normal Persian letter should bring matching rows back.